In tree view mode, the node area at the left of a data cell, where the expand box and the lines are drawn, is always painted in the column's own colour, or the grid's colour when there is no column. When a record is in the multi-selection, its data cell shows the style's highlight, but the node area next to it stays plain. The selected row looks broken up. A selected record's node area should take the same highlight colour the style gives that data cell. Records outside the selection should keep the column colour.

Right now DrawTreeCell sets the brush to the column's colour, or GetColor() when DataCol falls outside FColumns, and a FIXME says selected records should get the style's data-cell colour once a selection exists. The selection exists now, so I can close that out. I'll work out the column colour first. Then, if there is an FStyle, the data link is active, and FSelection->DataCellSelected reports the cell for the dataset's current bookmark, I'll pass that colour through FStyle->HighlightDataCellColor. That is the call the data cells go through, so both parts of the cell should end up with the same colour rather than a second guess at a highlight. Raw coordinates are built as DataCol + FIndicatorOffset and DataRow + FTitleOffset, and DataRow and State are passed along, so they can no longer be ignored parameters. The highlight method also colours a font, which the area doesn't use. I'll give it a throwaway TFont copied from the canvas font, so the canvas font stays untouched. The brush colour is still saved first as before.

Edge cases: with no style or an inactive link, nothing changes. The current record may also be selected, and its area should match its own cell's background. The test should turn on dgMultiSelectKv and set a column colour. It should select two roots and check that each selected area equals its cell's background away from the text. It should check that an unselected root keeps the column colour, and that clearing the selection brings the plain colour back.